The focus ring drawn over a picture picks its colour from only the darkest and lightest pixels under it. A thin frame line or a single dark or bright corner can therefore decide the colour, even when the ground around it is mostly the opposite tone. The ring should take the colour that stands out on most of what it actually covers, so it stays visible over real pictures.

Today `markOn(darkest, lightest)` compares the dark ring against the darkest luminance and the light ring against the lightest, then keeps whichever worst case is better. `FocusMark::paint` feeds it only the minimum and maximum of the pixels under the ring, so a single extreme pixel can decide the choice. Over a pale picture with a black frame line, the dark ring's worst contrast collapses on that line and the light ring wins. That ring then almost vanishes against the pale ground that makes up nearly all of it. Judging by extremes is the cause. Counting pixels is the fix: for each ground luminance I check whether each ring colour reaches 3:1, and the colour that clears it on more pixels wins. If both score the same, including when the list is empty, I compare both colours against the mean luminance, which for an empty list is 0.

The range overload has no other purpose, so I drop it. `markOn(Rgb)` then compares the two mark colours against the ground directly, probably through the existing Rgb overload of `contrast`, which I still need to confirm. The header needs `<vector>` and new comments. The paint loop has to collect every covered luminance into a vector, reserved to roughly the ring's size, instead of tracking a minimum and maximum. A test should paint a pale picture with a dark frame line under the ring and expect the dark ring. It should also check that a tie still resolves to a defined colour.